Creating a new pinned item's id gets slow when there are many pinned items. Every call rebuilds a set of all existing ids, even though the id the counter points to is nearly always unused. New ids should come back quickly in that common case, and still never collide with an existing id.

Right now newId starts by walking every space's pinned list and putting each item's id into an unordered_set. After that it probably searches from nextId until it finds a free "p"-prefixed number. That means a hash-set allocation and one insert per pinned item on every call. Usually the very first candidate, "p" followed by nextId, is free, so nearly all of that work is wasted. I'm adding a fast path. I clamp nextId to at least 1 with std::max, build that candidate, and make one pass of string comparisons over the pinned items. If nothing matches, I advance nextId through nextNumber(start) and return the candidate. If it is taken, I fall through to the existing set-based search unchanged. That keeps the collision handling I already trust.

Edge cases: nextId of zero or negative has to clamp to 1, matching what the slow path probably does, and a taken candidate has to take the old route. Tests should cover the fast path returning "p<nextId>" and moving the counter on. They should also cover an existing item already holding that id, which must produce a different, unused id, and a counter value below 1.